The 413 case in the bad-requests test builds its oversized body by multiplying two plain ints into a string size, which static analysis tends to flag as implicit widening. The line also mixes escaped quotes among raw-string cases. It should read cleanly and pass strict lint.

Today the oversized case in BadRequestsGetAClientErrorWithAMessageAndTheServiceC builds its body as an escaped-quote literal joined to std::string(100 * 1024, 'M'). The product is computed as int and only then converted to the std::size_t count that the constructor takes. The value is small, so nothing misbehaves. But checkers for implicit widening of a multiplication result flag exactly this pattern, and a warnings-as-errors build would reject it. The escaped quotes are also the odd ones out in a table where the neighbouring JSON bodies use R"(...)" raw strings.

I could add a cast around the product or hoist a named constant. Making the left operand a std::size_t via brace initialisation is smaller, though. It makes the whole multiplication happen in the target type, so there is no narrowing and no cast noise. I'll also switch the JSON wrapper to raw strings, to match the rest of the table. The request path and the expected 413 stay the same, and the body still has 100 * 1024 'M' characters, so the test keeps asserting the payload-too-large response exactly as before.